The run engine is tied to the form: it reads the input encoding straight from a combo box by index, names the keyword box when focusing, and toggles panels itself. The host interface is a broad message/status/progress/focus surface. As a result, every test that drives a preview or batch has to write its own RunHost stub, and the window has its own separate copy of the same form logic. I want the engine to take typed options and talk to a small host. One form-backed host should serve both the window and the tests, so their behaviour cannot drift apart.

Today this test file defines a FlagHost that answers every message with Ok, ignores status, progress and focus, and reports stopRequested from a bool it holds by reference. The batch-button tests carry a nearly identical QuietHost that answers No. MainWindow::Host implements the same things a third time against the real form: the status label, the progress bar, focus by control name, and collecting problems and failures. The engine also looks up "组合框输入编码" through indexOf. That is why RunServices::read and write still take plain ints for encoding and line breaks.

I am moving the form handling into a reusable FormRunHost built from a Form and a stop flag. The window's Host becomes a thin subclass. It stays quiet while closing, shows the problem list before the closing question, and ORs in closing_ for stopRequested. It drains problems and failures through take methods instead of touching public vectors. I could have kept per-test stubs and only updated their signatures, but then the tests would keep checking a host the app never uses. Building the real host on the headless form costs nothing here. In this file that means deleting FlagHost, constructing FormRunHost(form, stop), and updating NoFiles so read takes TextEncoding and write takes TextEncoding and LineBreaks. I also need to include the new header and keep the includes sorted.

One difference needs checking. FlagHost always said Ok, while FormRunHost's answers depend on how the headless form answers message boxes. In these two tests stop is true, so the run probably never reaches a question. The tests should still pin down that the batch buttons are disabled while a preview runs and come back afterwards. They should also confirm that a disabled preview button does nothing.